The web page and the terminal each keep their own record of which model version they last presented. When the page repaints a changed row, it also asks the renderer for that row's text, even though it already holds a copy of the row's cells. Both paths should share one record of model changes. The page's row text should come from the cells it already has, so the two cannot drift apart.

Right now `Present` keeps its own `shownVersion` next to `shownOnce` and compares it to `model.Version()`. The console's `Frame` does the same thing with `presentedVersion_` and `presentedOnce_`. I'll move that check into one method on the drawn console that records the version and says whether it changed, with the first call counting as a change. `Frame` and `Present` will both call it. In `Present`, it has to be called before `shownOnce` is tested, so the version is recorded even on the first pass. `Frame` keeps skipping only when the model is unchanged and no repaint is pending.

For the row text, `state.shown[y]` already holds the row's cells, and `ShownRow` rebuilds the same thing one `ShownAt` call at a time. I'll add a static helper that turns a row of `ShownCell` into UTF-8 and skips cells whose glyph is 0, such as a wide glyph's right half. `ShownRow` will use it too. A test should pin down that `ShownRow(y)` matches the helper applied to the `ShownAt` cells, including wide glyphs. It should also check that the change check is true on the first call and false afterwards until the version moves.